The surface fuzz harness doesn't follow the project's formatting conventions. The anonymous namespace's closing brace has no label, and one range check runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup of the fuzz entry point. The anonymous namespace that holds no_texture closes with a bare brace. Elsewhere the project probably writes a trailing "// namespace" comment, which clang-format's namespace-comment fixing would add. Inside the loop over set.types, the check that traps when type.erosion.limit_count is negative or greater than k_erode_limits sits on one long line. It likely goes over the configured column limit.

I'll add the namespace comment and move the __builtin_trap() call onto its own indented line after the condition. I won't touch the condition itself: same comparisons, same bounds, and the trap on tilemap indices stays as it is. Nothing else in the file needs to change. No test is needed, since behaviour is unchanged. It's worth making sure the harness still builds and that the formatter reports nothing more for this file.